The types screen leaves stale state behind in several places. The global pointer to the wait window is cleared by hand only on the normal path, so any early exit leaves it pointing at a deleted window. The screen's global pointer is published before construction finishes. A group row index left over from a recount or reload can outlive the rows it referred to. And when the organiser declines to run, the selection marks stay set. All of these should reset cleanly so nothing reads a dead window, a half-built screen, or a missing row.

Today `waitWindow` hands back a bare `unique_ptr<tarvel::ui::WaitWindow>` and sets `EsperaForm` to it. Callers then clear `EsperaForm` themselves. `FormCreate`, `BRecontarClick` and `BOrgAutoClick` each end with `EsperaForm = nullptr`. If one of them leaves early or throws, the unique_ptr still deletes the window, but `EsperaForm` keeps the old address. `FormCreate` also clears it while the constructor's wait object is still alive, so the two lifetimes never really line up.

I want the clearing to be part of the wait object's own lifetime. `waitWindow` will return a small `Waiting` holder that owns the window. Its destructor sets `EsperaForm` to null, but only if `EsperaForm` still points at its own window. The destructor body runs before the member unique_ptr is destroyed, so the pointer is cleared while the window still exists. The ownership check matters in two cases. A moved-from holder has a null window, and it must not wipe a live pointer. A nested wait may have taken over `EsperaForm`, and the outer one must leave it alone. Because the holder has a user-declared destructor, the header has to spell out the move operations, or returning it by value will not compile. Once that is in place, all three manual resets can go.

The `TiposForm = this` assignment sits at the top of the constructor. Anything that reaches the global during the wait window, `installHandWork` or `FormCreate` sees a screen that is only half set up. If construction fails, the global is left pointing at a screen that no longer exists. I will move the assignment to the last line of the constructor. I still need to check whether anything called from `FormCreate` relies on the global already being set, because such a call would now see null.

`readSelectedGroup` only rejects `Line::None` and negative rows. After a recount or reload, the view can still report a row index past the end of the `TTipGrup` records. I will add a bounds check against `recordCount()` so that case also resets `SelectedGroup`, the same way a missing line does.

In `BOrgAutoClick`, a missing organiser and a declined run both return at present. I will keep the missing-organiser case as a silent no-op, since the caller in the control form still does not plug one in. A declined run should drop the selection marks this window set, while leaving the hand work in the working copies untouched. That needs a `ClearSelectionMarks` on the logic side, which I still have to add or confirm. Tests should pin four things. `EsperaForm` is null after each wait scope, including on an early return. A moved-from or nested holder does not clear someone else's pointer. A stale row past `recordCount()` yields no selected group. A declined organiser run clears the marks and leaves the copies as they were.